The tick future-return equity replay still writes its output through the old indexed builder, where every row is set by its position. The bar replay and the rolling window features now produce their columns in row order through the shared result type. The row walker also no longer passes a row index to its callback. This replay needs to match that convention. Each row should give one value in order: the carried equity when the row is incomplete, zero once blown up, and otherwise the updated equity. The output column must stay row-for-row identical to what it produces today.

Today `tick_future_ret` allocates a `Float64Builder` of length `n`, where `n` is the shortest of the position, bid and ask columns and the optional flag. The templated `replay` walks those rows with `walk_rows`, and its lambda takes the row index `i` and calls `out.set(i, ...)` in three places. An incomplete row writes the carried equity. A blown-up account writes 0.0. A complete tick writes the new equity after the mid and roll bookkeeping. The bar replay is moving to a callback that receives only the row and the flag cell and pushes into a `Float64Result`. If `walk_rows` loses the index argument, the lambda here has to change along with it, and this file should probably include `src/result.h` directly.

Every path through the lambda already emits exactly one value per row, and the early returns each write before they return. So switching from `set(i, v)` to `push(v)` in the same order gives the same column, with nothing dropped or doubled. Nothing here writes a null. Incomplete rows carry equity rather than going empty, so I need `push` only, not `push_null`. The signatures of `replay` and `replay_signal` change their `out` parameter type, and `tick_future_ret` constructs `Float64Result out(n)` and presumably finishes it the same way as before. I could keep an index and still call `set`, but that would leave this file as the only caller of the old builder pattern and of the indexed walker.

A test should pin the equivalence down. It should check a replay with and without the flag and under both signal types. It should include leading invalid rows, a blow-up part-way through, and columns of unequal lengths, so that the output length is still the shortest input. Every slot should hold a value, including 0.0 after blowup.